A synchronised client currently copies only the wagon's centimetre length from the server's length broadcast. It leaves the length units, the owning train's length and any loose chain's layout stale. The client's mirror then drifts from the server. The client should take over the server's wagon length fully, so zones, chains and positions stay the same as on the server.

Today, when a code 39 record arrives for a wagon, netApplyDataRecord sets only lengthCm, and only when c is above 0 and below 256. lengthUnits never changes. A train's trainLength and a loose chain's spacing keep the old value, so the client's geometry no longer matches the server's. I can't just call applyWagonLength. It is the local operation: it refuses when the length doesn't fit and it resets the centimetres to the units. The client has to accept the server's outcome as it is. So I'm adding a function that takes units and cm as given. Out-of-range input is ignored: units outside 0..kMaxLengthUnits, or cm outside 0..255.

If a wagon on the track belongs to a train, I adjust trainLength by the difference in units and set the units. The train's positions arrive with its own record, so I don't move anything else. For a loose wagon on the track, I refit the chain with refitLooseChain. If it is off the track, or the refit fails, I just store the units. After that I set cm and refresh the row. The old code 39 line in netApplyDataRecord goes, and the kind 3 dispatch (probably netApplyWagonRecord) should call the new function instead. Tests should pin four things: trainLength follows the unit change, the loose chain gets refitted, an off-track wagon only has its fields set, and out-of-range values change nothing.